The level-one benchmark only measures OnLevelOneData with 500 watched symbols. It shows nothing about how dispatch and row delivery cost grows when a much larger watch list is active, and that is the scale we care about. I'd like the same benchmarks (string and byte entry points, bar and tick intervals) also run at 5,000 watched symbols, with the update stream spread across that many symbols. Separately, the benchmark binary should answer a help or usage request with a short description of itself, the way the other bench programs will, instead of dropping straight into Google Benchmark's default main.

Today BM_LevelOne is templated on whether it feeds bytes or wide strings. It takes one argument, the watched interval, registered as 5 and 0. It watches kBenchSymbols symbols in a fixed loop and builds its input with BenchUpdateStream(kLines). So the symbol count is baked in twice: once in the watch loop and once inside the stream builder, which presumably draws symbols from the same constant. Any test at a larger watch list has to change both places together. If I raise only the watch count, the stream still touches just the first 500 symbols, and the hash lookups and per-symbol state would not reflect a 5,000-symbol load.

The natural way to add a second axis is a second benchmark argument. I read state.range(1) as the symbol count and use it for both the WatchSymbol loop and a BenchUpdateStream that now takes the count. Registration switches from separate Arg calls to ArgsProduct over {5, 0} and {kBenchSymbols, kBenchSymbolsLarge}, so both bar and tick intervals run at both sizes for both entry points. The larger count needs a named constant next to kBenchSymbols in the bench lines header. That header, and BenchUpdateStream's new signature, have to change with this. I also need to check that BenchSymbol(i) yields distinct names up to 5,000 and that the generated stream really spreads its lines over all of them. A separate benchmark function per size, or a compile-time template parameter, would duplicate setup for no gain. A runtime argument also keeps the names readable as "/5/500" style suffixes.

The split-only baseline doesn't depend on the watch list, so it stays single-sized. I'll pass it just the stream it already uses. The rows-per-line counter divides by iterations times kLines, which is unaffected by the symbol count. One point to watch is setup cost. Watching 5,000 symbols and building the stream happen outside the timed loop, so they should not skew the timings, though they make each run slower to start.

For the usage text, the plan is to drop BENCHMARK_MAIN and write an explicit main. It builds a cli::CProgram with the program name and a kUsage string, and asks cli::AnswerBenchmarkOptions to handle argv first. A non-negative return means it has answered (help, or a bad option) and main exits with that code. Otherwise main hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart bench gets the same main, so the two programs behave alike. The usage text should name both symbol counts and say that --benchmark_ options belong to Google Benchmark. kUsage lives inside the orvella namespace, so main refers to it as orvella::kUsage. The build target will probably need to link against the cli library.

To check this, I'll confirm the registered names list eight OnLevelOne cases plus the baseline. The rows-per-line counter should stay sensible at both sizes. A help flag should print the usage and exit without running anything, while normal --benchmark_filter runs still pass through untouched.